Reading a database in PHREEQC 3 mode writes a temporary copy of the converted text and has the checker read that copy. This fails or leaves files behind where the temp folder is unusable. Elsewhere each database file is opened twice: the command line checks first that the file can be opened, and the language server reads it itself before the checker reads it again. A file that changes between the two opens gives inconsistent results. Each database should be read exactly once, with no temporary files. When a file cannot be read, the reported error should say why.

Today `ReadDatabasePhreeqc3` loads the whole file with an `ifstream`, builds `Phreeqc3View` from it, and writes the view into a `TemporaryFile`: a file named by `mkstemp` in the temp directory, falling back to "/tmp". It then calls `checker.ReadDatabase` on that path and unlinks the file when it goes out of scope. If the file cannot be opened, it passes the original path to the checker and returns false. If the write fails, it passes an empty path, which opens nothing, and also returns false. So one read costs a file write, an extra open and a delete, and it depends on a writable temp folder. The command line adds another open of its own. Its `CanOpen` does an `fopen`/`fclose` on every resolved path, and only later does the checker open each path again.

The underlying issue is that the checker's `ReadDatabase` only takes a path. What I want is for it to read bytes I already hold. The bytes-in-place hook comes from the database stream header, `detail::CompanionRead`. While that object lives, the checker's read takes its input from the bytes I give it and fills a `DatabaseRead` report. Calling `ReadDatabase(CString())` then opens no file. With that in place, one function, `ReadDatabaseBytes`, can take the bytes and a `DatabaseReading` choice. In Phreeqc3 mode it feeds the checker `Phreeqc3View(bytes)`; in Plain mode it feeds the bytes as they are. A second function, `ReadDatabaseOnce`, pairs `ReadDatabaseFile` with that read and hands back the file's `reason` when the file cannot be read.

I could keep the temporary file and simply harden it, but that still means two opens and a dependency on the filesystem. It would also do nothing for the command line's separate open check. Reading from memory removes the whole class of problem at once. It also lets callers read every file up front, before the checker sees any of them.

`ReadDatabasePhreeqc3` keeps its signature and its boolean result. When `ReadDatabaseFile` fails, it reads the empty bytes in Plain mode, so the checker ends its read as it would for a file it cannot open, and the function returns false. That matches the old behaviour of letting the reader meet the unreadable file.

The callers change along with it. The command line drops `CanOpen` and collects a `DatabaseFile` for each resolved name. Any failure is reported as "cannot read database" followed by the reason, and the run still returns `kCannotOpen`. Only after all files are read does it feed them to the checker in the chosen mode. The old separate PHREEQC 3 failure message goes away, because a conversion no longer writes anything that could fail. The language server's loader also reads the file once and takes both the checker's lists and its name table from the same bytes. That removes its own `ifstream` pass and its block scan.

In the view builder, `DeliveredText` now takes a `string_view` and copies only when a carriage return appears. `BlockKeywords` takes the checker's keywords from their table instead of building a `Cvx_Check`. Building a checker just to list keywords was probably wasteful, and avoiding it keeps the view independent of a checker instance.

Tests should pin down several things. Reading bytes should give the same checker state as reading the same content from a file, in both modes. No file should appear in the temp folder during a PHREEQC 3 read. An unreadable path should leave `ReadDatabasePhreeqc3` returning false and the checker holding nothing from that file. The command line should print the reason for a missing database and stop before the checker reads any earlier file. Byte 26 and CRLF line endings still need to reach the reader as before.